The live view keeps the capture library decoding frames that nobody ever sees. While the GUI thread is busy, the grab loop keeps polling and replaces undelivered frames. When the view is frozen, hidden or the window minimised, it keeps polling too. And when the camera frame is much larger than the video area, every paint smooth-scales the whole full-size frame. All of this wastes CPU.

Frames should be taken only when they can actually be shown. Nothing should be taken while the view is frozen, hidden or minimised. Painting a large frame into a small area should cost far less.

Today the grab thread works with three bitmaps: one shown, one in flight, and one staging the newest frame. Each pass picks the staged slot, or else the slot that is neither in flight nor displayed, and has CaptureStillImageToFile2 write into it. Only afterwards does it check whether it may emit. So while a frame sits in flight waiting for a busy GUI thread, the library keeps decoding into the staging slot, and each new frame overwrites the last one. The old test even encoded this: it expected more than five frames taken during a busy period and at most two delivered. The decoding of the ones in between is pure waste.

The fix I want is to ask for a frame only when nothing is in flight. Then a third slot has no job, so SlotCount drops to two. The target is simply whichever slot is not displayed: 1 if displayed is 0, otherwise 0. That also covers displayed being -1 at startup. Because the in-flight slot is empty by construction, the target can never be it. I could have kept three slots and just gated the capture call, but the third buffer would never be written, so it is memory for nothing.

For frozen, hidden and minimised states I'd rather block the thread than poll a flag. The reason is that polling still wakes every interval for no purpose. A mutex plus QWaitCondition does this. setPaused wakes the waiter on resume, and requestStop must take the same mutex and wake it too. Otherwise stopGrab would hang on a paused thread. The loop checks m_stop again after waking. The view decides the paused state: it tracks m_frozen and m_hidden from setFrozen and show/hide events, and a minimised window hides its children, so that case comes for free. startGrab applies the current state before starting the thread.

For painting, halving the frame right after the library writes it is cheap, since the pixels are still in this core's cache. The view then scales from a smaller picture. The view tells the thread its area (the target rect, or the whole widget in full screen) through an atomic packed as width<<32|height. The thread halves repeatedly while each half is still at least the area, up to MaxHalvings, and stores the halves per slot. That way they live exactly as long as the buffer they came from. If allocating a QImage fails, it stops halving and the full frame is painted instead. The halves keep the bottom-up row order, so the flip in paintEvent still applies.

Edge cases to handle. The area may grow between capture and paint, so paintSource picks the smallest half that still covers the target and never enlarges a half. A zero area means no halving. When the view keeps its own copy because the thread goes away, the half pointers must be cleared. The area must also be re-sent whenever geometry or full-screen state changes, and after each received frame. The paint source rect becomes image.rect() instead of the native size.

Tests should pin down three things. First, while the GUI thread is blocked, at most one extra frame is taken, and frames flow again afterwards with the newest one shown. Second, no frames are taken while frozen, hidden or minimised, and taking resumes afterwards. Third, probably, the halving itself produces correctly sized images for a small area.